The header comment listing which files may include a higher room's header directly is out of date. It says snapshot, multirun and the case are reached only through the seams. Yet the start-up service files now plug snapshot and multirun routines in directly. The comment should describe the real layering so readers trust it.

Today the comment names engine_services.cpp, network_services.cpp and output_services.cpp as the start-up place that plugs the routines of input, network, output, devices, transformers and lines into the seams. It then says flatly that snapshot, multirun and the case are reached through the seams only. The start-up wiring now also names snapshot and multirun routines when it fills the seams, so that flat statement is false for those start-up files. I still need to check which of the three files actually does this.

I keep the list of exceptions as it is and widen the start-up entry to cover snapshot and multirun. That is simpler than adding a separate entry, and it matches the comment's own claim that this is the one place that names them. The closing sentence then becomes "everywhere else", which keeps the rule for all other files. The case stays seam-only, because nothing suggests start-up names it. This is a comment-only change, so there is no behaviour to test. A layering or include check, if the project has one, would probably be the place to pin the rule down.